A row set exposes only the upper-cased column names, so callers cannot learn a column's server-side type or its name as the server spells it. Callers also cannot get from a single row back to those column details. Both are needed to describe a query's columns, for example a result set's shape without running the query, and to map results onto typed values.

Today RowSet holds the pg_result and the names_ vector, which is documented as upper case. ColumnIndex matches against that vector without regard to case. Row keeps a pointer to its RowSet but gives callers no way to reach it, and nothing surfaces PQftype or the raw PQfname text. I am adding ColumnType, which returns the PostgreSQL type OID as an unsigned, and SourceName, which returns the server's own spelling. I am also adding Row::Set so code that only has a row can reach those details. I am not exposing libpq types in the header. Both methods must cope with a null result_: ColumnType returns 0, and SourceName returns an empty string, also when PQfname gives null.

Session::Describe is the main consumer. It prepares the statement, describes it, and hands back a RowSet that has columns but no rows. Tests should check the type OIDs on a described query, check that SourceName keeps a lower-case alias, and check that RowCount is 0.